Screens come out looking different from machine to machine because glyph rendering follows whatever the desktop or the user's fontconfig setup chooses. That can mean full hinting, coloured sub-pixel fringes, or the autohinter instead of the fonts' own hints. Layouts and text then look and measure differently depending on where the program runs. The program should always draw text the way Debian does by default: slight hinting, greyscale antialiasing, no sub-pixel colours, and the fonts' own hinting. This should hold in the program and in the widget tests alike.

Right now installProgramFonts installs font substitutions and sets the program's default font for the whole application. The family is fixed, but how a glyph is rasterised is not. Qt reads hint style, antialiasing, sub-pixel order and autohint from the fontconfig match it gets back. It falls back to the desktop's Xft resources only where those are unset. So any local.conf, user fonts.conf or desktop setting wins. Qt's own hinting-preference knobs would not cover antialiasing, rgba or autohint.

I'll fix this at the source by parsing a small fontconfig rule set from memory into the current configuration with FcConfigParseAndLoadFromMemory, after FcInit. Rules loaded after the machine's own are applied later, so assigning in them overrides earlier edits. I need the same edits under both target="pattern" and target="font". Setting them on the pattern alone is not enough, because a later target="font" rule in a user's config could still change the result. I'll also set lcdfilter for completeness, even though rgba is none.

The function has to run before any text is drawn, so installProgramFonts calls it first. A static flag makes a second call a no-op, but the flag only becomes true on a successful load, so a failed FcInit or parse simply leaves the system's behaviour alone. The header comment needs updating to describe the new step. The file now includes fontconfig directly, so the build probably has to link fontconfig explicitly; that needs a look.

For a test, I'd check that after installation a FcFontMatch for a common family reports hintslight, antialias true, rgba none and autohint false. The check should run even when a conflicting user config is present. A second call should leave the configuration unchanged.